INI settings stop working when the game runs from a deeply nested folder. Once the full path of the INI file grows past 255 characters, the INI set and get calls (gs_inisetint, gs_inisetstr, gs_inigetint, gs_inigetstr) no longer reliably write or read the file. On platforms other than Windows, these calls should work no matter how long the absolute path is, so installs under long directory trees keep their settings.

The INI write calls turn the file name into an absolute path before touching the file, as the existing IniWritesMakeTheNameAbsoluteAndNeverDeleteByVoid test shows. My guess is that the absolute path is built in a fixed buffer of about 256 bytes, so a longer current folder either fails the lookup or quietly truncates the path. The fix I favour is to size the path to the real working directory and name rather than enlarging the fixed buffer. A bigger constant would only move the limit, and PATH_MAX is not a hard ceiling on every system. Windows is different. The profile functions there refuse paths longer than MAX_PATH anyway, so on that platform the test should skip rather than assert.

The test needs a folder deep enough that the path is clearly over 255 characters no matter where the temporary root sits. Seven nested folders of 50 characters each do that. I'll make them with a placeholder file, switch the current folder into them with CurrentFolderScope, and use a relative name so the code has to resolve it. It should check three things. First, both a section with an integer and a section with a string are written to the exact expected bytes with CRLF endings. Second, both get calls return 1 and read back 800 and "alsa". Third, no errors are raised. I'll also free the returned string to keep the fixture clean.